A backup folder now mirrors each source file's folder path, so same-named files no longer collide. Each backup should also carry a short note naming the file it came from, readable later. Notes must survive long paths and rewrites, and fail cleanly on a missing file.

The file system helpers cover read-only bits, size, modification time and whole-file reads. None of them can keep a piece of text with a file. I want a pair of helpers that set and read a named note. Each note is a user extended attribute: the caller gives the name without the "user." prefix and the helper adds it. A side file next to each backup would clutter the backup folder, and the attribute travels with the file. Setting fails where the file system keeps no attributes, and reading then gives nothing. Reading first asks for the size, then fetches the value. If the value grew in between, the fetch fails with ERANGE, so the read loops and tries again.

The test should pin these cases:
- A fresh file has no note.
- A 1000-character value, like a long path, reads back whole.
- Writing the note again replaces the old value with a shorter one.
- For a missing file, setting fails and reading gives nothing.

The test assumes the test directory's file system supports user attributes. That probably needs a check on the build machines. Whether the backup code already uses these notes, or still needs to, is worth a look.